In imperfect search mode, the final ordering of the found records is slow on long sequences. After every unit length has been searched, the whole record list is sorted from scratch. Yet each unit length's pass already produces its records in roughly start order, so most of that sorting work is wasted. Each comparison also has to fetch two records from memory. I want this step to do much less comparison work. The final order must be exactly what a stable sort of the whole list gives today, ties included, so output does not change.

Today `complete_imperfect_search` runs `search_unit_lengths_in_turn`, then calls `std::stable_sort` on all of `imperfect_sats.sats` with `lessThan_sat`, then calls `grow_error_lists_again`. The search runs one pass per unit length: the unit-length-1 pass when `k == 1`, then one pass per length from 2 upward. Each pass appends to the same `SatList`. The sort throws away all the structure that passes give it. Each pass walks along the sequence and appends its records roughly in the order of their starts. So the list is really a run of nearly sorted segments, and a full sort pays for comparisons that these segments make unneeded. Each comparison goes through two `Csat` pointers, so each one costs two memory fetches.

My plan is to have `search_unit_lengths_in_turn` record where each pass's records end, using the list size after each pass, and return those offsets. A helper then sorts by merging. First it checks each pass's segment with `std::is_sorted` and stable-sorts only the segments that are out of order. Then it merges neighbouring segments pairwise with `std::inplace_merge`, round after round, until one segment is left. I prefer pairwise rounds to folding each pass into a growing prefix. With a growing prefix, the early records take part in every merge. With pairwise rounds, each record takes part in about log-of-pass-count merges.

Stability is the point that needs care. `std::inplace_merge` keeps elements of the first range ahead of equal elements of the second. Segments are only ever merged with their right-hand neighbour in list order, and each segment is either already sorted or stable-sorted. So equal records end up in their original relative order, the same as one `stable_sort` over the list. An odd segment at the end of a round is carried over unchanged. Its end is still pushed as `pass_ends[size-1]` through the `std::min` index, so the offsets stay correct.

There are some edge cases. When `k == 1` but `longest` is 0, I still push an end, which gives an empty segment; `is_sorted` and `inplace_merge` handle empty ranges. With a single pass, or none, the merge loop never runs. Every pass pushes its end, so the last offset equals the list size and no records are left unmerged. The offsets vector is taken by value because the helper consumes it.

Other changes: the declaration in the class header becomes `std::vector<std::size_t> search_unit_lengths_in_turn();`. Whether that header already includes `<vector>` still needs a look. In this file I add `<vector>`. A test should compare the result with a `std::stable_sort` of the same list. It should cover equal records spread across different passes, an odd number of passes, an empty pass, and a pass whose records arrive out of order.